Two gaps in the report's date and place handling. When a report is written as HTML, place names and dates go into their wording template untouched. A place containing "&" or "<" therefore comes out as broken markup, so these values need escaping in HTML output. Separately, the date settings window can only rebuild the 32-ordinal list from a regular ending plus exceptions. It cannot take an existing list and show it in that form, so opening and closing the window should give back the list it was opened on.

TdatePlaceWriter::combine takes the style template, the place and the date as const references and fills the two placeholders. The later placeholder is filled first, so a place holding "@D" is written as it stands. Nothing in it knows whether the output is HTML. I add a flag with a setter, setHtml, defaulting to false so plain text output is unchanged. When the flag is on, combine escapes place and date with HtmlEscape::text before substitution. Taking them by value lets me rewrite them in place. I escape only the values and not the template, because the template is the report's own wording and may carry markup. Which callers turn the flag on for HTML reports still needs a look.

For the window I need the inverse of buildOrdinals. regularEnding returns the most frequent ending among days 1 to 31. An ending is what is left after stripping up to two leading digits, so "21st" gives "st". On a tie it keeps the ending that reached the top count first in day order, which the strict greater-than comparison while counting in day order gives me. irregularOrdinals returns the entries whose ending differs from that one. When the winning ending occurs 10 times or fewer, it returns every entry from 1 to 31 instead, because calling such a rare ending "regular" would hide most of the list. Both functions stop at the list size, so a short list does not index past its end. Entry 0 is never looked at.

The test should check that English ordinals give "th" and the seven exceptions, 1st through 31st. It should also check the round trip: buildOrdinals of "N" plus the regular ending and the irregular list reproduces the original list. A mixed list where no ending exceeds 10 should yield all 31 entries.